The Solar tab's message boxes do not go through the application's shared message-box interface. The tab has its own message service that has to be attached after construction. Some of its dialogs, such as the question before a collection file is deleted, may not go through a scriptable path at all. The image download loop is also bound to the tab's widgets, so the multi-collection dialog cannot reuse it. I want every Solar message (the run summary and the delete question) to go through the shared interface the tab receives when it is built. I also want the download run usable on its own with only links, a folder and a naming rule.

Today the Solar tab test builds `SolarTab` from the state, settings and status alone, then calls `setMessageService` with a `RecordingMessages` object. That object subclasses `solar::MessageService` and records each `ask` as "title|text". Every other tab is moving to the platform message-box interface; the TV playback tests already read from a shared box log. The Solar tab is left with a private service of its own. That service only sees the summary, not the delete question from the collection list, and `RecordingMessages` drops the parent and buttons it is passed and says nothing about icon. The test does not check those, and a box the tab opens by itself would go unnoticed.

My plan is to pass both the HTTP fetcher and the `platform::MessageBoxes` into the `SolarTab` constructor, so nothing has to be wired up after the tab is built. The fetcher currently lives inside the download code. Owning it in the test (`m_fetcher`) lets the same fetcher serve both the tab and a standalone run. The tab is reset first in cleanup, then the fetcher, then the server. The existing assertions keep their "title|text" form through a small `messages()` helper over `ScriptedMessageBoxes::shown`. The expected strings therefore stay as they are, for example "Skyvane|3 New images downloaded".

I could keep the solar `MessageService` and adapt it to the platform interface underneath. That would leave two paths, and the delete question would still need its own route. One interface, given once, is simpler and matches the other tabs.

The download loop in `ImageDownloads` currently holds the fetcher, a look-ahead setting and `SaveAsJPG`, which converts the GIF and deletes it. It writes directly to tree rows, labels and the status bar. I am splitting out a `DownloadRun` that takes the fetcher and a `cDIBSection`. It walks the links and reports through a `DownloadProgress` with four calls: `checking`, `fetching`, `fetched` with an `ImageResult`, and `cancelled`. `ImageDownloads` keeps a view class that turns those calls into the row colours and panel texts seen today. The viewer is also being split, so scroll access in the tests becomes `viewer().collection().ImageHScroll`.

The tests must pin down several things. First, the summary box has title "Skyvane", no icon, no Yes/No, and `m_tab->window()` as parent. Second, the delete question has title "Delete File", the exact "Are you sure you want to delete …" text, the Question icon and Yes/No. Answering No must leave the file on disk and make `requestDelete` return false. An `onShow` hook checks that no other modal widget is active when a box appears. Third, for the standalone run, the links vector is indexed from 1, with an empty slot at 0, and positions count down from 3. An image already on disk produces only a "checking 2 of 3" event, and its content stays "present". With no cancel, two images are handled. A cancel after the first fetch has to stop the walk with `summary.cancelled` set and one image handled. The transfer that was already running ahead must be dropped, so the oldest JPEG never appears. No GIF may remain on disk in either case.

Other code must follow. The viewer test switches to `ScriptedMessageBoxes` and passes it into `SolarViewer`. `SolarServices.h` is no longer needed here. The multi-collection dialog should probably move to the new run as well, which still needs a look.